The dock sites that run along a form's edges can only be created by the bar manager. Each has a fixed side and always counts as a form edge. I also want a dock site that a developer places on a form like any other control. It should take its side from its alignment and be able to refuse toolbars. Every site should be able to show a background picture tiled behind its toolbars, its own or the manager's. Its colour and sunken border should follow the manager's settings, and toolbars should show the site's background through them.

Right now TdxDockControl is built only with a manager and a side. DockingStyle hands back side_, IsFormEdge is unconditionally true, and Horizontal and Near read side_ directly. RecreateFrame simply calls RealignBars. There is no notion of a site without a manager. Nothing lets a site turn bars away, and painting knows only a plain colour. So a placed dock cannot exist in this class as it stands, and background pictures have nowhere to live.

For the placed case I add a protected constructor that takes only an owner, leaves manager_ null and sets side_ to dsNone. It defaults to alTop and a parent colour. DockingStyle becomes out of line: a non-dsNone side_ wins, and otherwise Align maps alLeft, alRight and alBottom to their styles, with everything else falling to dsTop. IsFormEdge becomes side_ != dsNone. Horizontal and Near must go through DockingStyle rather than side_, or a placed site aligned left would lay its rows out as if it were on top. I move manager_ to protected so a derived placed-dock class can attach a manager later. GetSunkenBorder is virtual for the same reason, returning the manager's SunkenBorder when there is one.

The alternative the code suggests is to keep side_ as the only source of truth and fill it in at construction. That breaks as soon as someone changes Align at design time, so deriving the style live is the better fit. Docking permission goes through a CanDockBar override that returns an allowDocking_ flag, true by default.

For backgrounds the site owns a TBitmap, forward-declared in the header, plus a second bitmap as a cache. The tiled picture is drawn once for the whole client area and reused until the size or the picture changes. BackgroundCacheFor returns nothing when the client rect is empty. HasCustomBackground is true for the site's own bitmap or a non-empty Backgrounds()->Bar() on the manager. Toolbars need it, together with DrawBackground taking an origin in site coordinates, so they can paint the matching piece of the site behind themselves. Setting or clearing the picture resets the cache, invalidates and calls RepaintBars. UpdateColor uses the parent colour when there is no manager or AutoDockColor is on, and the manager's DockColor otherwise. Both constructors now start with a parent colour, and the manager constructor calls UpdateColor after registering. RecreateFrame goes out of line so it can do more than realign; the cache and bar repaint probably belong there too. The toolbar controls' painting and the manager's colour notifications still need a look to make them call into this.

Tests should pin down several things. A placed site reports dsLeft, dsRight, dsBottom or dsTop according to its Align, and is not a form edge. A site with docking disallowed rejects bars. The colour follows AutoDockColor and DockColor. Changing the picture drops the cache and repaints. The existing edge docking, where a toolbar dragged to the left or right dock pushes the wizard aside, must keep working.